A stop of the keyring can release the host's logging services while another thread is still using them. Key generation logs its error before checking that the keyring is running and before taking the keyring lock. Start and stop also take and give back the log services outside that lock. A stop racing an operation can therefore leave the operation logging through services that are already gone. Logging should only happen while the keyring is running and its services are held. A second start must still leave the running keyring's services alone.

Today the plugin entry point acquires the registry and the two log services, then calls `keyring_xaj::keyring_xaj_init`. On stop it calls `keyring_xaj_deinit` and only afterwards `release_host_services`, with no lock held. The "already running" check in the entry point also sits outside `LOCK_keyring_xaj`. Operations like `Key_imp::generate` take the lock exclusively and re-check `is_initialized()`. That protects the key-id store, but not the log services, which are released after the lock is dropped. Worse, `generate` calls `Logger::log` before it checks anything.

The fix is to move acquiring and releasing the services under the same exclusive lock as initialisation. The keyring layer shouldn't know about the plugin registry, so I pass in a small `Host_services` struct with acquire and release functions. Init tests `is_initialized()` first and only then acquires, so a second start fails without touching the running services. If registration or lock instrumentation fails, the services are released before the lock is dropped. Deinit releases the services under the lock. It does this even when the keyring isn't running, so I need to check that `release_host_services` copes with nothing being held. In `generate`, the log call moves after the second `is_initialized()` check made under the lock.

The plugin entry points reduce to forwarding a constant `Host_services` built from the acquire and release functions. Tests should cover several cases. A stop racing `generate` must never log after the release. A second start while running must return failure and keep logging working. A failed start must leave nothing held. A stop without a start must return 0.